The random covariance blocks used to exercise the data-set reader and calc modes 2 and 3 come in only four kinds: definite, rounded, beyond and hidden. Two harder cases are never generated. The first is three members that together lie beyond any covariance matrix within their rounding, while every single member and every pair stays inside it and no eigenvector points at the fault. The second is an indefinite block whose nearest covariance matrix lies beyond its rounding, although a covariance matrix deeper inside the rounding exists. The first should stop the run naming exactly those three members, and the second should be used. Both need random coverage so the check cannot pass them by luck.

This header builds blocks of kind definite, rounded, beyond and hidden. The hidden kind has its own builder and is kept only when its own checks pass. `draw` sends hidden to that builder and builds the rest inline. Each block keeps its entries as doubles and writes them with `text` at `places` decimals, with rounding `h()` of half a unit in the last place. The missing cases are a fault that only shows on three members together, and a block where clipping the negative eigenvalues overshoots the rounding although some other covariance matrix fits. A checker that stops at pairs, or that only tries the nearest matrix, would pass every current test and still be wrong on these.

For the triple kind I pick three members and a whole direction v on them, with entries ±1 or ±2. I build a rank m−2 factor whose third row is solved so that v lies in its null space. I add a little diagonal noise and then move the three covariances against v's signs. After that move, v'Cv sits 1.2 to 2.2 times the rounding term below zero, which I bound with (Σ|v|)²·h since h is uniform. Rounding to the written decimals can spoil this, so I recompute the form from the rounded entries and keep the block only if it is still at least 0.1h short. I also require that no member or pair is beyond its rounding. For that I write a closed-form check, `pairsfine`, using (|c12|−h)² against (c11+h)(c22+h). The block also has to pass the existing eigenvector-miss and within-without tests for each of the three members. Only then is the triple exactly what a stop should name. I store v in `cert` so that the direction the block was built to fail in stays on hand.

For the inside kind I start from an exact covariance matrix n/denom. Here n = LL' with small integer L of rank below m, and denom is a multiple of the rank. Each entry is written as the grid neighbour that lies against the least eigenvector's direction when that neighbour is within the rounding, and otherwise as the other neighbour. I test closeness in integers, |2k·denom − 2n·grid| ≤ denom, so that nothing is lost to floating point. Floor division needs a correction for negative n. The `≤` means a tie exactly half way counts as within the rounding. I keep the witness and denom so the block can be shown to be inside. The block is kept only if it is indefinite and its eigenvalue-clipped nearest matrix differs from it by more than h somewhere.

Those ties matter for the checker. The covariance matrices can meet the rounding box only at its edge, and then the narrowed search box misses them without finding a gap. The search in the covariance code therefore also has to try the whole box. It should keep the closest matrix it has found and then run accelerated steps from that matrix.

Tests must judge the entries exactly as written. For that I add `units`, which gives the text with its point removed as an exact integer, and it needs `<cstdlib>` for `llabs`. The reader test then forms each entry as units over 10^places in long double, and moves its setup into a small `block` helper.

The reader test should run 300 trials, with the two new kinds alternating after the first 200. Triples use 4 to 8 members and inside blocks use 3 to 8. The end-to-end test runs 24 trials with 5 members, expects triples to stop both modes naming the three members, and expects inside blocks to be used with no negative sd.